The mouse-capture watcher is tied to the window layer. It includes the CWnd header and sends WM_CANCELMODE to the capture holder itself, and its constructor also hooks the holder's destruction. Because of this, the internal capture code cannot be built or tested apart from CWnd. What the capture should do when input ends ought to be decided by whoever takes the capture, and the watcher should only report that input has ended.

Right now CaptureWatch's eventFilter calls a local EndCapture whenever EndsMouseInput matches. EndCapture checks that MouseCapture::Holder() still equals the QPointer holder, calls SendMessage with WM_CANCELMODE, checks the holder again, and then calls MouseCapture::Release. The constructor also connects the holder's destroyed signal to Release. That is where the link to CWnd.h and MouseCapture.h comes from. My plan is for the watch to take a std::function<void()> in its constructor and call it when input ends. MouseCapture::Take gets a Cancel argument, and its lambda calls an EndCapture that now lives in MouseCapture with the caller's cancel. Take also makes the destroyed connection, with the watch as the context object. CWnd::SetCapture and ButtonControl then pass &SendCancelMode. The watch's header comment also needs updating, since it now only tells the capture.

The hard part is lifetime. Calling the callback may release the capture, which deletes the watch and with it m_inputEnded. So I copy the std::function into a local and call the copy. The captured holder and cancel stay inside that copy, and EndCapture takes them by value. A test should check three things. When the holder is hidden, disabled, or its window is deactivated, the callback runs exactly once. Releasing the capture inside the callback causes no use-after-free. Destroying the holder still releases the capture.